Archiving a world's database must not block the GUI, and a server may start again while the old database is still being compressed. Today, once the world's database is back under its name, finishing or recovering the rotation still looks at the input and output names. A new run may already be using those names, which can confuse it. Any leftover work should touch only the archive.

Right now, `Until::InPlace` is documented as quick enough for the GUI thread. The caller runs the renames there and then hands `recover()` to a worker for the compression and the journal. The journal records only input, output and archive, so `continueFromFiles` works out where it stands from whether `m_input` and `m_output` exist. That holds until the renames are done. After that point, a newly started server writing its own output name can make the files look like a rotation that is not yet in place. The folder's state then depends on names the rotation no longer owns.

I'll have the journal itself say that the renames are done. I'll factor the journal writing into helpers, rewrite the plan with an `inPlace` flag once the database is back under its name, and carry that flag into a new constructor argument, `inPlace`. With the flag set, the loop looks only at the archive. I prefer this to ever finer guessing from the files, because a new run can take those names and make any guess wrong. A static query that reads the flag lets the caller tell whether it may start the world while compression is still pending. A missing or unreadable journal yields an empty object, so the answer is false, and that is the cautious side.

The caller should move the whole rotation off the GUI thread and track work per folder. A test should hold the worker at a step, run a world meanwhile, and check that the new output is left alone and the archive still completes.